Several sources, including the ODBC environment wrapper and the test driver stub, have drifted from the project's formatting style. Some lines run past the column limit, and some short bodies are split when they would fit on one line. Formatter runs keep producing noise, and that noise mixes into real reviews. The code should match the formatter's output exactly, with no change in behaviour.

All the code here already works as intended. THenv's constructor warns when a second environment component is dropped on a designer. ErrorObject returns either theEnvironment's error or error_. AllocHandle sets or clears connection pooling through SQLSetEnvAttr. The problem is only layout. The guarded ShowWarning call sits on one line that is too long. ErrorObject spreads a one-expression body over three lines when it fits on one. The SQLSetEnvAttr call wraps earlier than the limit requires. The driver stub has the same issues: long signatures for CopyOut, SQLGetEnvAttr, SQLDriverConnect, SQLConnect and SQLGetInfo, a one-line SQLSetEnvAttr body, and an if/else-if/else chain in SQLFreeHandle written as single-line branches.

I want to reformat mechanically rather than hand-edit a few spots, so the result matches what the formatter emits and stays stable on later runs. That means running it over every affected source, not just this file. Other files probably need the same pass. I won't touch any logic, condition, message text or argument order; the warning string and the SQL_CP_OFF path stay exactly as they are. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.